A proof of a photographed QR code fails when it should succeed, in two ways. First, zbar sometimes reports an empty stray symbol, such as a Code 128 of no content, in a blurred QR symbol, and the proof treats it as a foreign code. Second, when the upright grid is missing and only zbar locates the turned symbol, nothing is proven. We want such pictures proven, and we want the drawn symbol to count as checked only when both decoders read the payload itself from it.

Today `OnlyPayload` demands that every symbol a decoder reports is the plain QR payload. So zbar's empty Code 128, a stray find in the modules of a blurred QR, makes the reading count as foreign. It is a stray find and not a code a phone would show anything for, so I want a symbol with empty bytes to be ignored there. That is better than filtering by symbology, because a non-empty Code 128 with other content still has to count as foreign. `SymbolToProve` also only falls back to zxing-cpp's located symbol. Once zbar reports the corners of the QR it found, I can sample its modules the same way and use them as the last fallback. To do that, `ReadWithZbar` has to return findings with corners, `Read` has to sample both readings, and the header comment and signature change with it.

Once empty symbols are tolerated, the final check that the drawn readings are merely non-empty gets too weak. A drawing from which zbar returns only an empty stray symbol would pass. So I want each of `drawnZxing` and `drawnZbar` to actually contain the payload as a plain QR, which `FoundPayload` checks with any_of.

The tests should pin down three things. A turned picture where zbar alone located the symbol is Proven. A stray empty CODE-128 added to an honest reading still gives Proven. The hostile-answers test has to call `SymbolToProve` with the new zbar argument. The existing foreign-symbol cases have to stay Mismatch.